Parsing an incoming link message builds the whole JSON value in memory, even the members the link never reads. A wide message such as {"a":[{},{},...]} can cost far more memory than its size on the wire. Parsing should keep only what the link actually reads, so that a message's memory follows those values and not its breadth. Syntax, depth and wide-integer checks should stay as they are.

Today parse_message_json runs a SAX builder that places every value into the result. Arrays get push_back and objects get a slot per key, limited only by the MAX_MESSAGE_JSON_DEPTH nesting bound. The depth bound stops "[[[[...", but nothing stops breadth. Thousands of empty objects in an unread member each become a full Json node. What the link reads of a message is its `type` and `payload` and, of an object payload, the six transfer header members. I will build only those, and walk everything else through the same SAX events without storing it. That keeps full syntax checking, UTF-8 checking included, and keeps the depth limit. The depth count then has to include the skipped levels as well as the open built ones.

Edge cases follow from this. A container where a string or a number is expected is kept empty, since the conversion rejects it anyway. A `payload` nested inside an unread member is not kept. A top-level array or scalar keeps only the top-level value itself, so an array comes back as []. Repeated keys still take the last value. The header comment here should state what is kept. The existing test that uses arbitrary keys needs header keys instead. New tests should pin the kept output for wide unread input and show that syntax errors are still caught inside skipped parts.